The control surface is missing several features that its events class already half-expects. With zooming enabled, alt-drag marks a zoom area but nothing zooms. Alt-double-click should reset the zoom but does nothing. Panning moves the cursor but not the view. There is also no way to load or save a curve as a CSV file through a file dialog. Freeform drawing on the current layer cannot be toggled or turned off by command. The surface should offer all of these, along with a frequency notification that disappears when its timer runs out.

Today the events class owns a sweep helper and a drag helper, and every zoom-related path stops short. In onMouseMove, the panning branch updates and wraps the point drag and then returns, with a comment saying panning belongs to a zoom that this product does not enable. In onMousePress, an alt double-click with is-zooming-enabled clears mIsZoomDragActive and returns without doing anything else. An alt area-drag sets mIsZoomDragActive but keeps no start point. updateAreaRect redraws the rectangle and does nothing zoom-specific. There is also no handler for CSV files or for turning freeform drawing on and off, even though CLayerRecord already carries isFreeformOn.

I want a zoom helper that sits next to mSweep and mDrag as a member object, reachable through a zoom() accessor like the other two. The surface's constructor will call the zoom helper's setOwner, just as it does for the drag helper. The zoom needs the owner, and it also needs mDrag.pointDrag, because panning works from the pointer's last step. That means mDrag is set up first in the constructor body, before mZoom gets its owner. Both calls run in the constructor body, after every member is initialised, so the pointer is valid whatever the declaration order.

The wiring is small. Panning calls panByLastStep. The alt double-click calls resetZoom. Starting a zoom drag calls setZoomStart with the press position. updateAreaRect places the zoom-in label whenever a zoom drag is active. A new onFreqNotifyTimer passes on to the zoom so the notification goes away. I am keeping CSV and freeform as thin handlers that call static helpers: openDialog with a save flag, load and save taking the dialog's path and filename, and setFreeformDrawing on mCurrentLayer. That keeps this class as a dispatcher instead of letting it grow file and drawing logic. The toggle treats a missing current layer as "turn on", so the helper has to tolerate a null layer. Separately, in simple xy mode the base class has to re-derive the point count from the parameter elements when a layer parameter changes. Otherwise a loaded curve would keep a stale count.

Tests should cover these cases. Alt double-click resets the zoom. Alt-drag records its start and updates the label on every move. Panning shifts the view by the last step. Toggling freeform twice returns to the original state. A CSV round trip gives back the same points with the right point count. The freq-notify timer clears the notification.